When a thread-safe OCI8 session is used from several threads, all of them share one Oracle error handle. A failing call on one thread can have its error text overwritten or misreported by another thread's call. Each thread's Oracle calls should report their own errors reliably, and those per-thread resources should be released when the session's handles are freed.

Today every OCI8 call goes through `error_`: commit, rollback, describe, `ErrorCodeOf` and `Check` all read it. An error handle holds the diagnostic records of only one call. So with `thread_safe_` set, two threads calling at once can read each other's ORA code or message. I will make `ErrorHandle()` non-const. It returns `error_` when the session is not thread-safe, not in OCI8 mode, has no `env_` yet, or when the caller is the thread that logged on. That means `LogOn` has to record `logon_thread_`. Any other thread gets a handle allocated lazily from `env_`, kept in a mutex-guarded map keyed by thread id. Call sites switch from `error_` to `ErrorHandle()`.

In this file, `free_handles` must free every per-thread handle under the mutex and clear the map. When OCI8 is no longer available, those handles went with the library, so the map only needs clearing. Destruction now goes through `BeforeDestruction` and `Dismantle`, so `logoff_connected` should test `HasState(csDestroying)` in place of the old `destroying_` flag, which no longer exists. A test should show that a second thread's failing call reports its own code and leaves the logon thread's error untouched.